Changing many licences at once from a file or standard input should always be confirmed. Today `licenses reinstate --from-file` (and any other action that does not ask for a single licence) runs the whole list straight away, with no prompt and no `--yes` to opt out. One stray file or pipe can flip a batch of customers without a second look. I want such bulk changes to ask once in a terminal, saying how many licences and what happens to them. Without a terminal they should refuse unless `--yes` is given. Single-licence reinstating should still not ask.

Right now `runAction` hands a `--from-file` run to `runBulkAction` with a `BulkAction` built from the rule's name, its allowed states, `rule.asks`, the question and the past tense. Confirmation follows `rule.asks`, so reinstate, which does not ask for one licence, never asks for many either. `licenseActionCmd` also registers `-y,--yes` only when `rule.asks` is true, so reinstate has no `--yes` to accept. The examples mirror that by adding ` --yes` only to asking actions.

I don't want a second flag just for bulk runs. I'll register `--yes` on every action command and change its help text where the rule does not ask: "with --from-file: don't ask for confirmation". The bulk path then always confirms, whatever `rule.asks` says. I'll also stop copying fields into `BulkAction` and pass the whole `LicenseAction` through. The bulk code then gets the per-action question body, such as "Each customer's app is told the license is valid again.", and can use `core::Allows` on the rule directly. That means moving the struct out of the licences command file into a shared header. The "is X; only Y licenses can be Z" message is now built in two places (`lowerJoined` in the bulk code, inline in `runAction`), so one `NotAllowed` helper should build it for both. Reading the file or stdin is generic enough to move to a shared input helper too. The examples should say the file form "asks once" and that the piped form needs `--yes`.

There are a few edge cases. Piped input without `--yes` has no terminal to ask on, so it must fail with "✗ This needs confirmation: add --yes to run it without a prompt" and exit 1. Declining in a terminal must leave every licence untouched; the test expects exit 130 there. Reinstating a single licence must still go through without a prompt.

The existing stdin test gets a failing run without `--yes`, then a passing run with it. A new pty test writes two suspended licences to a file, waits for "Reinstate 2 licenses?" and the body text, then answers. Answering "n" must exit 130 and leave both SUSPENDED. Answering "y" must exit 0, turn both ACTIVE, show " 1/2" from the progress bar and print "Reinstated 2 licenses".